When an Audio Unit host toggles bypass on the plug-in, the frame is prepared again right away on the host's thread. At a fractional sample rate that preparation re-prepares the work arrays, and an audio block may be running on them at that moment. The host's bypass toggle should never touch the frame from the host's thread. Any needed preparation should happen on the audio thread, before the next block is processed.

Today, a host bypass change goes through the base SetHostBypass. After that, the Audio Unit wrapper probably calls OnReset on whatever thread the host used for the bypass call. OnReset re-prepares the work arrays at a non-integer rate such as 44100.5, so the host thread can resize buffers that ProcessBlock is reading at the same time. I could try to stop the wrapper from resetting, but that code belongs to the framework. The simpler route is to override SetHostBypass in the plug-in, outside AAX builds. It calls the base implementation, then sets an atomic flag. ProcessBlock checks that flag at its start and, when set, clears it with exchange and runs OnReset before anything else. A cheap relaxed load comes first so the common path costs almost nothing. No block runs while the host bypasses, so handling the reset before the first block afterwards is early enough. Several toggles in a row collapse into one preparation. Whether the wrapper's own reset still happens on the host thread needs a look, because the test expects no OnReset at all from the toggle.

The test should use a subclass that records the thread of each OnReset. It prepares at 44100.5, clears the record, and toggles bypass on and back off. After that, no resets should be recorded and GetBypassed should be false. It then processes one block on a separate thread and checks that every recorded reset came from that thread.